Several command-line tools can be given an output path that is really one of their inputs: the same name, another spelling, a symbolic link or a hard link. When that happens the tool replaces the file whole, and the key, image or payload it was reading is lost. Each tool should refuse this before it reads or writes anything, with a one-line message that names both paths, and exit with the command-line status.

Today the host file helpers read inputs and replace outputs (ReplaceOutputFile), but nothing compares an output with the inputs. Comparing path strings is not enough, because a link or a different spelling reaches the same file. I want a shared helper that stats both paths, following links as a write would, and reports a clash only when both name one regular file on the same device with the same inode. If the output does not exist yet, it cannot be an input. If the output is not a regular file, such as a FIFO or a device, it is written through rather than replaced, so it passes. A stat failure on either side also passes, and the later read or write reports its own error. The message uses the existing Named helper: "<what> '<path>' is the <what> '<path>'; an output may not replace an input".

Each tool then calls the helper before any I/O and fails with status 2. That covers the TE converter, tiano-encode, image-sign (checked against both the key and the data), qim-folder (each held file, and both made files against the payload) and fvbuild, which checks through a callback as it parses each manifest entry. Tests should pin down the hard-link and symlink cases, a missing output, and a FIFO output.